The lobby scene never builds its particle systems. The layout names three of them, "PS_LOGO", "PS_LOGO2" and "PS_LOGO3", but the scene constructor only has a comment explaining why they are skipped. The game scenes skip "PS_CUSTOM1" in the same way. Whenever particle effects are enabled, these effects are missing from the screen. The lobby should create all three: a star field behind the logo and two firework systems beside the logo images. Each then appears whenever the particle-effects setting is on.

Right now the TMainRoomScene constructor creates its panels, labels and images through AddRoomControl, but it creates no particle systems. A comment says the PS_LOGO systems belong only to runs with particle effects on, and that the settings switch that option off at every load. The same reasoning is used to skip PS_CUSTOM1 in the TVXGameScene constructor. The result is that those named elements of the room layout never become objects, so nothing can be shown even when the option is on.

I plan to register the systems through a shared helper, vx::AddSceneParticles, declared in framework/VXParticles.h. It takes the scene, the layout name and a kind: pkStarField for PS_LOGO and pkFireworks for PS_LOGO2 and PS_LOGO3. The game scene will use the same helper for PS_CUSTOM1. I am not adding particle code inside each scene. Doing that would repeat the setting check and the layout lookup in every scene. The helper should probably do nothing when effects are off, which matches the comment's note that the settings turn them off at load. I will keep that comment in a shorter form. I also want to keep the creation order consistent with the layout: PS_LOGO goes before the preview panel, and the two firework systems go right after ImgLogo2, so their stacking order follows the images they belong to.

What still needs a look is whether the helper tolerates a layout that lacks one of these names. A test should pin down two cases: with the setting off, no particle objects exist; with it on, the three lobby systems and PS_CUSTOM1 exist with the right kinds.